When a sentence closely resembles one already translated, the translation memory finds the stored pair. However, the words offered after a pick ignore that match. The translator has to type words like 无法 and 文件 again even though the earlier translation already holds them. The prediction list should also offer the words of the memory's best match that still apply. These should rank just below the sentence's own first senses, and words already typed should not be offered again. This should save keystrokes on repetitive documents such as software messages, where near-repeats are common.

At present BuildPredictions ranks the senses of the sentence's phrases, with a bonus for a first sense. With `pieces` it also adds the words inside those senses, and then the library's next words less kLibraryPredictionMargin. The translation memory plays no part in this. DocumentRenderings::LearnWords already knows how to cut a translation into hanzi words of two to kMaxPredictedChars characters using the converter's SplitWords. That logic is fused with the learning, though. It builds "\t"-prefixed lines inside a private StringList, so nothing else can get at the bare words.

My first step is to pull the cutting out into a free function, TranslationWords. It clears `out` and returns nothing without a converter. Otherwise it gives the words in order. LearnWords then calls it and prepends the tab itself, so its behaviour stays as before. The header declares TranslationWords for the sentence logic. There, MatchWordLines takes the match's translation and drops the words that belong to senses of the stored source's words the current sentence lacks. It returns them as "TAB word" lines, which is the same shape as phrase lines.

In BuildPredictions I add an optional `matchWords` parameter, defaulting to nullptr so existing callers are untouched. Each line's word after the tab is kept only under three conditions: it is all hanzi, it is not already inside the typed text, and it is not already in `seen`. Because of the `seen` check, a word that is also a sense keeps its sense ranking. The score is the converter's FollowScore plus the usual kPerExtraChar per extra character up to four, plus a new kMatchWordBonus. I set that bonus at 2.5, which is a little under kTermBonus's 3.0. If a match word ties with a first sense in likelihood, the sentence's own sense wins. The match word still clearly beats the library's words. I considered folding match words in as if they were senses with the full term bonus. But a stale match word would then tie with the sentence's real translation, and the sentence should have the final say. Without a converter the follow score is 0 and only the bonuses rank.

Edge cases: if a match word is empty after the split, or is a non-hanzi line, AllHanzi rejects it. A word the translator has already typed is done, so FindText against `typed` skips it. Punctuation runs are already split off by TranslationWords' GBK row check. The typing-measure workbench also needs a memory of its own and must feed MatchWordLines into each P answer, so the measure sees the effect.

Tests should pin down the following. MatchWordLines drops 打开 for a lacking "open" and keeps 无法 and 文件. It keeps 公开, since "open" only has the one-character sense 开 inside it. It returns nothing without a converter. For BuildPredictions, a test should cover a match word ranking below an equally likely first sense and above library words, and a typed word not being offered again.